Pages with a glass band at the top are only ever exercised on whatever kind of system the test machine happens to be. The look on other kinds goes unchecked: themes without desktop composition, no themes at all, and systems older than Vista. On those the band should still look and behave sensibly. It should be filled or plain as the system allows, have its separator, drag the window, and take the themed frame where that applies.

Two other page behaviours also lack coverage. Tree views built from streamed design data should show their nodes with references expanded. Gauges with byte-count ranges near the 64-bit limit should report the right percentage.

Today the only glass test, GlassBandGetsItsSeparator, checks that the band gets its separator control, sized to the client width and made only once. It says nothing about how the band is painted or how it behaves, and that depends on the machine. The host picks its glass look from the system: the Windows version, whether themes draw, and whether composition is on. On a build machine with composition the fallback paths never run. I want the tests to choose the system state themselves. The host side offers a testing override, SetGlassSystemForTesting, that takes a GlassSystem or nullopt. The initializers read like a major version, a themes flag, a composition flag and a DPI, though I still want to confirm the field meanings against the struct.

The override is process-wide state, so a test that sets it and then fails an assertion must not leave it set for later tests. I wrap it in a small non-copyable guard, ForcedGlass, that sets the state on construction and resets it to nullopt on destruction. Each case in the loop gets its own guard.

I cover three cases: themes without composition, no themes, and version 5 with themes. For each I load a white bsSingle page with a 40-pixel glass band and give it a fresh key, since reusing a key would probably hand back an already-built page. Then I pin several things. WS_THICKFRAME is present only in the themed case. The band pixel is plain where there is no fill. Where the band is filled, it shows either the active or the inactive gradient caption colour, because focus during a test run is not reliable. The pixel below the band is white in the themes-without-composition case and COLOR_BTNFACE otherwise. The pixel at row 40 has the separator colour. WM_NCHITTEST returns HTCAPTION inside the band and HTCLIENT below it. In the themed case the frame must refuse a SetWindowPos resize, and I save a screenshot for eyeballing. Reading pixels needs an UpdateWindow first so the paint has happened.

The tree test has to feed Items.NodeData exactly as the form library streams it. The stream starts with a version byte of 3 and a root count of 2. Each record is prefixed by its size and holds seven 32-bit fields, the last being the child count, then a flag byte, a length byte and the text as UTF-16. The first root is "$TITLE$" with one child, "Help", and the second root is "Tools". I expect the reference to come back as "Widgets", which is probably the title the fixture sets. Walking the tree recursively is easiest with a std::function, so the file needs the functional header. The expected order is Widgets, Widgets\Help, Tools.

For the gauge, MaxValue is set to 9223372036854775807 and Progress to 4611686018427387904 through the script. A percentage computed by multiplying by 100 before dividing would overflow there. The test reads PercentDone into a static text and expects "50", since a gauge shows its range unscaled.

Alongside this, page keyboard handling moves away from calling IsDialogMessageA directly. Both the modal loop and HandleDialogKeys now go through the host's TranslateDialogKey, found via the registry entry whose window is the dialog on screen. The header comment then mentions radio groups as well. That change lives outside this test file, and I still need to look at whether these host tests cover it.